The print preview window reaches into the process-wide application state to run its Form_Load query. That makes it impossible to build or test with an isolated state. The window should be handed the state it works on by whoever opens it, as the annex and 938 forms are being changed to do.

Right now frmVPrevia::Form_Load reads core::app() to get gSQL, gDB, gPeriodo and gFormulario. It uses them to count the non-domiciled rows in F938NODOMIC for sRuc. Because of that, a preview built in the forms test harness shares the global state with everything else, and nothing can hand it a prepared one. I am making the same change to FrmNoDomic, FrmAnexo128, AsistenteDetalle and Frm938Controls: the constructor takes a core::AppState& and keeps it in a state_ reference. Form_Load then binds g to state_, so the query body stays as it is.

I forward-declare core::AppState in the header instead of including it, to keep the header light. The state goes before PaginasReporte in the constructor's parameters. Every caller that builds frmVPrevia needs to pass a state, so pConsulta and the printing path still need a look. In the test table, frmVPrevia gets its own static AppState. A test should build the form with that state and check that loading reads from it, not from the global.